A flight log that holds a single junk fix at 0 N 0 E, with no altitude, in the middle of an otherwise ordinary local flight, throws off everything the album reports for it. The open distance runs through that fix and comes out at thousands of kilometres, and the bounding box and speed figures take it in as well. A GPS glitch like this should not turn a 3 km local flight into a continental record. The track should keep the fix in the log. Every route type and every extreme it reports should be exactly what the same log would give without that fix.

Today the test for this fixture, goigc__0206.gpx, only checks that measuring finishes and that the route stays inside the flown part. Its comment admits that the fix at 0 N 0 E is part of the measurement and ends the open distance, and that nothing in the album filters such fixes before measuring. So the current behaviour is being recorded, not corrected. The loaded track treats every point as real: the extremes loop in CalculateProperties folds in every fix's position, altitude, speed and vario, and the route search can choose any point as a turn point.

The core of the fix belongs in the track, not in this test file. While CalculateValues runs, right after the distances to previous points are known, I mark the fixes that their neighbours show to be impossible. The decision comes from the shared speed-spike rule in platform, fed with speeds between fixes. For adjacent fixes the speed uses distanceToPrev; for fixes further apart it uses a Vincenty distance. With one rule shared across the project, the analysis side can drop the same fixes. I keep the fix in Points rather than deleting it, so indices, point counts and the raw log stay faithful. Every consumer then has to honour the new impossible flag.

In the extremes, a flagged fix drops out of more than its own position and altitude. The horizontal speed stored at k is skipped when k or k+1 is impossible, and the vertical speed when k-1, k or k+1 is. That takes out every value the fix takes part in. The route detection also has to skip flagged fixes as candidate points, and that change still needs doing in the measuring code. The analysis tests change too: a new case there checks that routes on the same log skip the junk fix. RandomFlight now places its points 1000 s apart so that its 20 km jumps no longer look like spikes.

Some edge cases need care. Two fixes with the same timestamp must give speed zero, not a division by zero. The neighbour checks at the first and last fixes must stay in range. A duplicate fix next to the junk one must not hide it. Removing the junk fix shifts every later index by one. Route indices in the clean track therefore map to the same index in the full track when they fall before the junk fix, and to one more after it.

The test should compare the track with its own log minus that fix, rather than against hard-coded numbers. I read the fixture, cut out the single trkpt at lat and lon 0.000000000, write the rest to a QTemporaryDir file and load it with LoadFlightFile. Then I assert:
- the clean track has one fewer point;
- the junk index lies strictly between RouteStartIdx and RouteEndIdx, and that point is flagged;
- the clean track has no flagged point.

The box, the height range and Accumulated must be equal between the two tracks. MaxSpeed only needs to be no greater than the clean one's, because the full track drops the speeds at both neighbours of the gap while the clean track keeps a speed across it.

For each of rtNone, rtOD, rtReturn, rtPPM, rtTriFAI and rtPPMLiv, both tracks get DetectRoute. The presence of a route must agree, along with its type, its distance (with EXPECT_DOUBLE_EQ), the point count and every point index under the shift. As a sanity check against the old 5,349 km result, the distance must stay under 1.5e6 m.